Several ButtonStyle fields have opaque names that do not say what they control, such as fontAntiAlias, colorBack, importBMP, minorX and minorY. Code that sets styles, including this benchmark, is hard to read. Give these fields descriptive names everywhere they are used, without changing behaviour.

This benchmark sets the style's anti-aliasing in two places. BM_CreateAllButtons takes the level from the benchmark range, and BatchJob fixes it at 2 before writing style.ini. Both use the member fontAntiAlias. That name is misleading, since the value is an anti-aliasing level and not a font property. The struct is getting clearer names across the board: antiAliasLevel, faceColor, backgroundBitmapsOn, captionOffsetX and captionOffsetY. Each file that touches these members has to follow the rename, or the benchmark stops compiling.

I only rename the member here and keep the same values and the same cast from state.range(0). The style serializer is also being reworked around a shared field table. Whether the key saveToFile writes for this field stays the same is something to check there, so older style files still load. For this file the only check is that it builds and that both benchmarks still set the intended level.